Sending the nozzle voltage records to the controller board cannot be stopped. Each record may wait a long time for the board, and a user who closes the dialog or cancels during a send is stuck until every record either goes through or times out. Sending should take a stop request. The record being written is abandoned at once, nothing more is sent, and the result reports how many of the 32 records reached the board. Callers that receive the board's records also want to see each group as it arrives, not only the final state.

Today `CNozzleVoltageModel::Send()` builds the 32 records and hands them to `WriteRecords`. That function calls `m_device->Write(data, kRecordTimeout)` for each record and keeps going after a failure, because the board takes each record on its own. Nothing in that path can be interrupted. A board that holds a write keeps the sender blocked for the whole `kRecordTimeout`, and then blocks again on the next record. `StartRead` only passes an `onDone` callback to `CBoardReceiver`, so the test of the thirty-two groups can check the trace but not the groups' numbers and text.

I will give `Send` a `std::stop_token` with an empty default, so existing callers are untouched, and pass it down to `WriteRecords` and into the device `Write`. That way a stop cancels the write in progress, not just the loop between records. Checking only between records would still leave a held write running to its timeout. Records left after the stop count as failed, and `Send` reports "Sending was stopped; N of 32 records reached the controller board." I keep the existing "did not reach" message for plain failures. `StartRead` gains a `GroupCallback` that is forwarded to `CBoardReceiver`. The model's comment needs rewording, because `Send` may now run on its own thread while the dialog leaves the model alone.

The simulated board needs a `holdWrites` behaviour whose `Receive` waits on the stop token and a timeout, plus `WaitForPendingWrite`. It also needs to notify waiters in `SetBehaviour` and `Reset`. One new test starts `Send` on an async thread, waits until the board holds the write, and requests a stop. It expects the send to finish well inside `kRecordTimeout / 10`, with a failed outcome saying "0 of 32 records" and nothing received by the board. The group test collects the groups through the new callback. It asserts there are 32, numbered from 1 in order, and matching the records. The vector is only written by the receive thread before `done` is set, so reading it after the future is ready needs no lock.